In TNumEdit, a character typed with Alt held (AltGr, which some systems report as Ctrl+Alt, or an Alt mnemonic that no button took) is handled by its own path instead of the normal typing filter. Such keys can therefore behave differently from the same character typed plainly. They should be filtered exactly like ordinary typing. Alt+Backspace must still not act as a plain backspace.

In keyPressEvent, any event with Qt::AltModifier is caught first. If typesText(event->text()) rejects the text, the event goes to QLineEdit; otherwise each character is fed to typeChar and the event is accepted. That duplicates a small piece of the typed-character handling further down and can drift from it. Whatever the later filter does that this branch doesn't is probably lost for Alt-modified characters. I'd rather have one path. So I compute a single alt flag and drop the special branch, letting Alt events fall through to the common filter. Because the Alt branch used to come first, Ctrl+Alt (AltGr) never reached the Ctrl/Meta clipboard and caret block. To keep that, that block must require !alt, or AltGr symbols would be passed straight to QLineEdit or swallowed.

The Backspace shortcut also needs !alt. Otherwise Alt+Backspace would suddenly type backspaceChar, where before it went through the Alt branch and, probably rejected by typesText, on to QLineEdit. I still need to check what the lower filter does with Alt+Backspace now that it arrives there. Tests should cover an AltGr symbol (Ctrl+Alt with text) being filtered like the plain key, an Alt letter going through the same filter, Ctrl+C/V/X and Ctrl+Left still reaching QLineEdit without Alt, and Alt+Backspace not deleting via backspaceChar.